Probing a destination folder to learn whether its file system folds the case of names leaves a mark. Creating and deleting the probe file bumps the folder's last-write time on Windows, even when a receive changes nothing else there. Because that time feeds the folder's table entry, an idle receive makes the folder look modified, and that causes needless rescans or updates. The case check should leave the folder's modification time exactly as it found it, so a receive that changes nothing in a folder leaves the folder untouched.

Right now nameCaseOf on Windows creates the lower-case probe with CREATE_NEW. If that fails and the name does not exist either, it returns Unknown. Otherwise it looks up the upper-case spelling: success means Folds, file-not-found or path-not-found means Distinct, and any other error means Unknown. Then it deletes the probe. Each create and delete changes the directory's last-write time, and nothing puts it back. The POSIX version gets the same fix: it records st_mtim with stat before the probe and restores it with utimensat after the unlink. I want the Windows side to match.

On Windows I would rather not set the time by path after the fact. I open the folder itself with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and read the last-write FILETIME through GetFileTime before probing. I then write it back with SetFileTime on that same handle. For the path I strip trailing slashes and backslashes from the folder, but only while the length is above 3, so a drive root like "C:\" stays intact. If the handle cannot be opened or the time cannot be read, I skip the restore and the probe works as before. A probe result should never depend on whether the timestamp can be kept.

Ordering matters. The probe's handle must be closed before the time is restored, or the directory update from the final close and delete could land after it. So I scope the probe handle in its own block and call SetFileTime only after that block ends. The early return for a folder that cannot be written sits inside that block, so it never reaches the restore. I think that is acceptable: the probe itself failed to create anything there. Only the last-write time is saved; creation and access times are passed as null and left alone. The lookup rules for Folds, Distinct and Unknown do not change.

A test should read a folder's modification time, run the case check on it, and confirm the time is unchanged and no probe file remains. It should also check that the rule it reports still matches the file system, and that the check still works when the folder is given with a trailing separator.